The GPS tools are incomplete. The GPS Data window has data logger buttons, but the logger's Download dialog and its settings dialog have no layouts, so they cannot be shown. The new "GPS data log" command should show a log file's contents and positions in a View Data Import window, and that window has no layout either. I want all three dialogs to open with their controls in place. These are the steps a user takes to pull a track off a receiver or read a saved log, and they should work without error.

Today this file holds one dialog layout, the GPS Data window, and registers it with a DialogTemplateRegistration. Item styles come from shared constants such as kLabel, kCombo and kButton. The dialog classes probably build their windows from the template registered under their resource ID. The Download (IDD_DATALOGGER_DOWNLOAD) and settings (IDD_DATALOGGER_SETTINGS) dialogs that the logger buttons open have no registered layout, so they most likely fail to create. The view is about to get OnImportGpsDataLog, which picks a file and runs CViewDataImportDlg modally. It needs IDD_VIEW_DATA_IMPORT to exist, or the new menu command does nothing useful.

I am putting the three layouts in this same file, next to kGpsData. They belong to the same feature, the header comment already says this file covers the GPS Data window, and the style constants can be reused. A separate file for the import viewer would be an option, but it would have to repeat the font, style and registration boilerplate for a single dialog. I am widening the header comment to name the Download (131), settings (132) and log viewer (25402) dialogs, so the file's scope stays clear.

The Download dialog has five parts. A static line shows the record count. A Type combo lists All, Record Number, Before Date, After Date and Between Dates, supplied as newline-separated init data. Two edits give the From/To record range, and two date-time pickers give the After/Before dates. OK and Cancel close it. The settings dialog has an elapse-time edit and a movement edit, each with a Disable checkbox, an Erase Existing Data checkbox, and OK/Cancel. The import viewer pairs a read-only bordered edit on the left, for the raw preview, with a report-style list view on the right, for the positions. It has OK at bottom left and Cancel at bottom right. I am adding kEdit, kPicker and kCheck next to the existing constants so each row stays short. The three dialogs are modal, so they take DS_MODALFRAME, unlike the modeless GPS Data window.

Some details need care. The picker and list view use DATETIMEPICK_CLASS and WC_LISTVIEW. The file already includes the common-controls header, but the dialog loader still needs a look to confirm it creates those classes from a template. The control IDs (IDC_DL_*, IDC_VIEW_IMPORT_*) and the three IDD values must exist in the resource header with the numbers the comment names. The Download type combo is only useful if the dialog code reads its selection by index. That index order has to match the order of the strings here, so I will check it against the dialog class.

Outside this file, several pieces have to land with it. The view gets message-map entries for ID_IMPORT_GPS_LOG and ID_DRAW_LAYER_FROM_GPS_LOG. The document gets CreateLayerFromGpsLog, which asks for a file and calls ImportGpsLog into the active layer. A layer is created only when the map has no layers. If layers exist but none is active, the user gets a message instead. The string table gets the menu prompt for the draw command.

A test should drive the real shell. It opens a workspace and checks that the GPS menu commands are enabled. It answers the file dialog with a sample NMEA log, and checks that the View Data Import dialog comes up with its list control filled. It then runs the draw command and confirms that the objects land in the map and survive a save. Separately, creating the Download and settings dialogs should succeed and find every control ID, and the Download combo should contain the five choices in order.